The monitor's header does not follow the project's formatting. The constructor declaration runs past the narrower line width now used elsewhere, and the trailing comments in the dependencies struct are misaligned, with one sitting out of step with the rest. Bring it in line so formatter runs leave it unchanged and later diffs show only real changes.

The monitor header's MonitorDependencies struct has trailing comments that explain what an empty member falls back to. Four of them sit in one column, but the randomOffset comment is pushed further right because its declaration is longer, so the block looks ragged. The NetworkMonitor constructor declaration also packs the connectivity controller and the defaulted dependencies onto one continuation line, which is too long for the tighter width the neighbouring headers and sources are being rewrapped to. Those include the settings controller, the tray, the notifier, the alert helpers and the test rig. The cause is formatting only. Nothing here is a logic problem.

I align every trailing comment to the column that the randomOffset line needs, so the whole block reads as one. I break the constructor after the connectivity parameter and keep the dependencies and parent together on the last line. The default arguments, parameter order and member order all stay exactly as they are, so callers and the test rig compile unchanged. No behaviour changes, so a new test adds nothing. The existing build and monitor tests should still pass, and a formatter check over the file should report no differences.